Opening a template today also overwrites program-wide settings: the master list file, the tree master file, the delivery encoding and the drawing-columns flag. If another album's template is only being checked, for example before the open album is closed, the open album loses its settings. Reading a template should leave the program untouched, and its names should reach the program only when they are actually taken up.

At the moment OpenTemplate writes straight into Glob(). It sets MasterListFile from a Master element, TreeMasterFile from a Tree element and NohinEncoding from a Nohin element. readList also sets HasDraftColumns as soon as an item value equals 参考図ファイル名001. That makes it impossible to look at a template without taking it up. The settings reader needs to load and check the next album's template while the current album is still open, so that it can refuse before closing anything. I'll split the work into ReadTemplate, which only fills members, and ApplyToProgram, which hands them on. OpenTemplate stays as a wrapper so its current callers keep their behaviour.

The values are held as std::optional so that a template lacking an element leaves the program's value as it is, which matches today's behaviour. HasDraftColumns is only ever set to true, never cleared. ReadTemplate has to reset these members at the start, or a second read on the same object would carry over stale values.

The test should do the following:
- Preset the globals.
- Read a template that has only a Tree element and a drawing item, and check that nothing changed.
- After ApplyToProgram, check that the tree file and the draft flag changed while the master file and the encoding kept their preset values.